The wheel page works out which wheel is chosen by reading the text of the combo box entry back again. It cuts the guarantee out from in front of "Tickets:", takes the ticket count after it, and looks for the "(your own wheel)" mark. This breaks easily, and a label with unusual characters can break it. When a wheel's lines cannot be fetched, the real reason is thrown away and the page only says the tickets cannot be read. I want the chosen wheel to be known exactly, not guessed from text. I want the odds panel to say why a wheel is damaged. And refilling a list should show the right odds once, without passing through half-built states.

Today `showWheels` receives plain strings and puts them into the combo box. `chosenWheel` then takes them apart again with `guaranteeOfEntry`, `ticketCountOfEntry` and `isOwnEntry` to build a `Choice`. `showValue` does more work on its own. It builds a `WheelOddsPanel::Request` by hand and parses "x if y" with a local regular expression. It asks `lineSource_` for a `QStringList` by type and guarantee text, compares the line count with `wheel->tickets`, and runs `oddsWheel`. If no lines come out, it falls back to a generic "its tickets cannot be read". The line source in the application calls `chosenWheel()` a second time just to learn whether the wheel is the player's own. It also catches `QueryError` and returns an empty list, so the query's own message never reaches the user.

The root cause is that the displayed text is the only record of which wheel an entry stands for. I will store the whole `WheelOffer` in each item with `QVariant::fromValue`. `chosenWheel` then returns `currentData()` converted back, or nothing when the data will not convert, which covers an empty list. The entry text comes from `listText()` and is never parsed. I could keep the text format and make the parser stricter, but any label containing "Tickets:" or the own-wheel mark would still be read wrong. Storing the data removes that whole class of problem. `WheelOffer` has to be a registered metatype with an equality operator for this to work. I need to confirm that both exist alongside the header change.

The line source becomes a function from a `WheelOffer` to a result that carries the lines together with a problem string. The page only asks whether that result is `sound()`. If it is not, the page reports `read.problem`, so a query error's message now reaches the user. The checks that used to sit in the page move behind that function: the promised line count, the positions, and the key wheel's key place. Building the odds request also moves out, into `oddsQuestion` taking the play details, the wheel and the read lines. That way the guarantee is parsed in one place, `parseGuarantee`, and not by a private regex in the widget. I want to check that an empty but problem-free read counts as unsound. Otherwise the old "cannot be read" case would slip through to `showOdds` with no lines.

The damage message should name the wheel with `printableLabel()` and not the raw guarantee text, so control characters in a stored label do not end up in the panel.

Refilling a list has an ordering problem. `clear()` and `addItem` fire index-change signals while the list is half built, and each one can drive `showValue` against a list in an intermediate state. I will hold a `QSignalBlocker` over the refill. The chosen index is the one whose offer equals `choose`, or 0 if there is none, or -1 if the list is empty. After the refill I call `showValue` once, but only when the refilled list belongs to the current wheel type. An empty list still gets cleared and its notice shown. The application side drops its `QStandardPaths`, `TicketFile`, `Expansion` and similar includes as this logic moves. Its line source just wraps `linesOf(wheel)` and turns the error's message into the problem.

The tests should pin down several things. `showWheels` must select the offer equal to `choose` and fall back to the first entry when `choose` is absent. `chosenWheel` must return the stored offer exactly, including its origin, even when the label contains "Tickets:". A wheel whose lines fail to load must show the specific problem text in the odds panel. In core, `readWheelLines` should report "it has 1 lines where the wheel list promises 2" for a short wheel, and it should reject bad lines with the line quoted and the fault at the end.